When an insert reuses a free record and the write of that record fails, the status it returns claims a key write failed. A failure that writes nothing leaves the index file exactly as a failed write of the record's link cell would. The status should therefore match that state and carry the same code and message as the other link-cell failures in the insert. Callers and tests that map messages to on-disk state should see a message that names what is really broken.

Today write_clear_record builds the whole record in one buffer: link cell first, then the key padded to key_size, then valptr and valsize. It writes all of it with a single write_at at idxptr and turns a failure into a status with MSG_SEEK_PTR and MSG_WRITE_KEY. That labels the failure as a key write. But the first field in the buffer is the link cell. A failure that writes nothing leaves the file the same as a failed link-cell write would have, and that is the write that would have failed first had the fields gone out one at a time. So the message describes a state that does not match the file.

The fix I want is to pass MSG_SEEK_HEAD and MSG_WRITE_HEAD to outcome_status, with a comment saying why. I am not splitting the record back into per-field writes, since one combined write is the point of the buffer. The flush_index call after a successful write stays as it is.

The test should pin the whole sequence of statuses. I'll make a store with options(name, 8, 64, 2), write and delete "gone" so a free record exists, then reopen it. For each k I attach a fail_from plan with EIO on the descriptors at write k+1, insert "new", and collect "code desc" strings until the insert succeeds. I expect four failure points, in write order: the free-list head, the value, the taken record, and the presence link. Their messages should be "cannot write to head of index file", "cannot write data", and then head messages for the last two, all with code 7. I cap the loop at 20 tries so a changed write count fails the test instead of looping forever. The test also needs <vector>.